Dialogs built on our TButton wrapper ignore the keyboard conventions people expect. Pressing Enter does not trigger the dialog's OK button, and pressing Escape does not trigger its Cancel button. Users have to reach for the mouse or tab over to the button. Form code needs a way to mark one button as the default (Enter) and one as the cancel (Escape) for its window, and those keys should then click that button.

Today TButton wraps a QPushButton in button_ and offers SetCaption, SetAction and Click. Click bails out when the button is disabled and otherwise behaves like a user's click. Nothing ties any key to a button, so Enter and Escape pressed in a dialog go nowhere. I want two calls, SetDefault and SetCancel. Each installs an event filter on button_->window() that watches for KeyPress and, on a matching key, calls our own Click. Going through Click keeps the disabled check and OnClick dispatch in one place. QPushButton's own default/autoDefault behaviour only takes effect inside a QDialog, and our windows probably aren't all dialogs, so a window filter is the more general route.

The filter's comment assumes that a key reaches the window only when no control on the way took it, and that an edit passes Enter and Escape on. I still need to verify that QLineEdit really lets those keys propagate. Default needs both Key_Return and Key_Enter so the keypad key works too. The filter object is parented to button_, so it is deleted along with the button. I also need to confirm the button is already placed in its final window when these calls are made. Tests should check that Enter clicks the default button, Escape clicks the cancel button, other keys pass through, and a disabled button does not fire.